The open-addressing tables used while welding (the box table and the exact table) do not release their slot memory on their own. Every caller has to pass the memory record back in and free them by hand. WeldByGroups does this with small local guard structs, one per table, so that early returns do not leak. That is clumsy and easy to get wrong, and calling a table's Init a second time would drop the earlier slots. I want each table to own its slots, free them when it goes away, and still allow an early free.

Today Slots holds only the slot pointer and its sizing fields. Its Free takes the KSVMemory the slots came from, and BoxTable and ExactTable pass that record through in their own Free. Nothing frees automatically, so WeldByGroups declares TableFree and ExactFree guards that call Free(memory) from their destructors. It also calls exact.Free(memory) midway, so the box table's slots are never allocated at the same time as the exact table's. Init overwrites `at` without looking at what was already there.

The cleanest fix is to make Slots the owner. Init already receives the memory record, so it can store it in a `rec` pointer. The destructor frees through that pointer, and Free() drops its parameter. Free does nothing while `rec` is still null, which covers a table that was never initialised. Init calls Free first, so a second Init on the same table returns the earlier block. I am putting this in Slots rather than in each table so both tables get it at once. Copying has to be deleted, since two copies would free the same block. I do not need a move for how the tables are used now.

The early exact.Free() stays. After it runs, the destructor frees again through the same `rec`. The old guards already freed a second time after that call, so ksvmem::Free probably clears `at` or tolerates a null pointer. I still need to check that before relying on it. The same goes for an Init whose allocation fails: the destructor then frees whatever `at` holds, which should be null. With the guards gone, WeldByGroups only changes exact.Free(memory) to exact.Free(). Any other callers of the tables' Free(memory) need the same edit.

A test should check that the memory charged to the record returns to its starting level after WeldByGroups. That should hold on a normal run and on runs that leave through an early return, such as an Init that fails. It should also show that calling Init twice on one table, or freeing early and then destroying the table, neither leaks nor frees the same block twice.